When the new-mixture builder refuses an input, the user sees only " There is an error in the input data ! " with no hint of what was wrong. A density that will not read back, or an element coefficient or energy the data file's number form cannot hold, leaves them guessing. The box should explain itself. For a density, it should quote what the density box held, or say it was empty, and state the rule. For a value from an element file, it should name the quantity, the energy, whether the value is too small or too large, and the file, point and line it came from. Densities of 1E999 and 1E80 must also be refused.

Today the density refusal tests check only the outcome: status Failed, the text " There is an error in the input data ! ", the title "Input Error", and that mu_mix/Thin.muc3 is not written. The text is the same no matter why the density was refused. Someone who typed "1E-7" and someone who cleared the box get identical feedback. I want the outcome's message to carry a detail string that says what went wrong, without changing the text and title the viewer already shows.

For densities the detail is built from what was typed. An empty box gives "The density box is empty". Anything else gives "The density box holds" followed by the typed string in quotes. Both continue with ": the density must be a positive number that the number form 00.000000 of the data file holds." Quoting the raw text, not a parsed number, matters. "abc" and "-1.2" have no meaningful number, and echoing the input is what lets the user recognise their own mistake. The other builder, which writes the "##.######" form, gets the same wording with its own mask. I will keep the two in step so the viewer speaks one language.

I also want two more densities pinned as refused. "1E999" overflows a double. "1E80" is finite, but the mask would write it as a line longer than a number line, which the viewer does not take as a density. Both must fail with the same detail and no file, like the existing Tiny, Zero, Cleared, Text and Negative cases.

The second gap is element data. An element's .mut file can hold a value the viewer reads in " 0.000E+00" width, yet which needs a three-digit exponent when written back. The test builds a single-element mixture of 08_O.mut at weight 1, so the mixture's coefficient equals the element's. It then patches the generated file with a same-width replacement. The last "1.000E+00" becomes "1.00E-120", the first becomes "9.90E+120", and a tiny first energy row "1.00000E-99" becomes "1.0000E-100". The expected details name the mass energy-absorption coefficient at 2.00000E+01 MeV as 1.000E-120 cm2/g and too small, at point 5 (line 8). They name the mass attenuation coefficient at 1.00000E-03 MeV as 9.900E+120 and too large, at point 1 (line 4). They name the energy 1.00000E-100 MeV as too small for 0.00000E+00. Each names "mu_ele/08_O.mut". So the builder has to remember, for each value, the source file, the point index and the line number. With the tiny first row, points still start at line 4.

I considered just clamping or rejecting such values silently. Naming the source is more useful, because the fix is in the element file and the user needs to find it. Several things could go wrong here: off-by-one in point and line counting, the replacement text not matching the width the reader expects, and which coefficient is reported when both are bad. The cases use both the first and the last point to guard against the first of these.

Elsewhere, the GUI tests that relied on zero weights to force a failed build probably need another trigger, such as a file name leading out of the folder. Zero or unreadable weights look set to be refused earlier with a per-slot message. Those tests, and the other builder's exponent cases, still need a look so that everything agrees.